Multi-threaded PGN reading accepts a binary file object over a regular file only when it stands at byte 0. If the caller has already read or seeked into it, the reader silently falls back to a single thread. A file object should be read in parallel from wherever it currently stands, with offsets and sizes counted from that position, just as an io.BytesIO already is.

Today `range_source` calls `tell` on the file object and gives up on the range path for any nonzero answer. That is because `RangeInput::file` only knows a path, and every offset it handles is an absolute file position. `open_at` seeks the `Source` to `offset`, `size` reports the whole `st_size`, and `newlines` calls `pread` at `at`. To honour a file object that has been advanced, I will give `RangeInput` a `start_` byte that is added to every file access, so that offsets stay relative to the first byte read. The `Source::seek` gains a matching `start` parameter that is added for the `lseek`. `base_` and `started_` stay keyed on the relative `offset`, so a byte-order mark is dropped only at relative 0 and line numbers keep counting from there.

I could instead open a source and skip bytes, or rebase inside the caller. Pushing `start` into the lseek and pread keeps random access cheap and touches every read path in one place. `size` has to return `st_size - start_`, and 0 when start is at or past the end rather than wrapping around. The caller clamps a negative `tell` to 0 and raises when the call reports an error. Both `start` parameters default to 0, so in-memory input and existing callers behave as before. A test should seek a real file past its first game, then read it with threads above 1. It should check that the games and error line numbers match a single-threaded read from the same position, and that a position at end-of-file yields nothing.